The wallet dialogs still draw from the whole application object. Every transfer, airdrop, token-transfer, close-accounts and password dialog reaches into the global app for its theme, config and wallet state. The wallet state itself keeps shared scratch fields: one generic text input, one password input, and a status string with a separately stored kind. The wallets tab should own what it draws. Each dialog should read its input from the flow it belongs to, and status text and kind should travel together. That way the wallet UI can be reasoned about and tested apart from the rest of the app.

Right now every draw function in this transfer dialog file takes a const App&. It pulls app.theme, app.config and app.wallet_state out of it. The helpers from_line, ticker, transfer_token_text, recipient_box, amount_box, suggestion_list, network_text and password_dialog do the same, and so does open_dialog(frame, app). The wallet state carries w.password_input and w.text_input as shared buffers, plus w.status as an optional string. In sibling files a cast status_kind sits next to it. The airdrop dialog renders w.text_input as its amount. Both the transfer password and close-tokens password prompts render w.password_input.

The need is ownership. A single text input and a single password buffer shared across unrelated flows means any dialog can see what another flow typed. The dialog code depends on the entire App even though it only touches theme, config and wallet state. I want these functions to take the wallets screen object instead. It exposes exactly theme, config and wallet_state, so the signatures mirror what is used today and the bodies change only in the name they read through.

For the buffers, I move each input into the flow it serves. The transfer password dialogs and the close-tokens password dialog read w.transfer.password. The airdrop amount reads w.airdrop.amount. The unlock dialog in the secrets file uses w.secrets.password, and the create dialog uses creation.name_input. Status becomes a small struct, so callers write w.status.text where they used w.status. status_paragraph can then take w.status.kind directly instead of a static_cast. I could have kept App and only split the fields, but that leaves the coupling the task is about. I could also pass theme, config and state as three parameters, but that just lengthens every signature for no gain.

resolve_wallet_rpc is called in the airdrop dialog. Since it only needs config, I'll pass screen.config and not the screen. That means its signature has to change wherever it is defined, and other callers probably need updating too. open_dialog, draw_password_prompt and draw_status_row must accept the new types: the screen, the transfer password buffer, and status.text. Declarations in the dialog headers and the dispatch code that calls these draw functions also have to follow. Other dialog files move the same way, and their includes switch from the app header to the wallets tab header.

Edge cases are carried over, not changed. When there is no selected wallet, from_line still shows "Unknown", ticker still falls back to "SOL" and network_text to "devnet". A custom cluster still takes priority over the configured network. hide_balance still masks the balance with "******". The airdrop status line still turns red when the text contains "fail" or "not available", now checked on status.text. Since close-tokens shares the transfer password buffer, I should make sure the handlers clear it when those dialogs open and close, so text from one prompt does not carry into the other.

Tests should render each dialog from a bare screen object, with no full App. They should pin that the airdrop amount shows airdrop.amount followed by " SOL". The transfer and close-tokens prompts should reflect transfer.password while the unlock prompt reflects secrets.password. A status set through status.text should appear in the row with the right colour. The no-wallet fallbacks and the hidden balance should keep their current text.